In the custom dictionary edit dialog, the three tabs (Added, AutoCorrect, Excluded) do not all fit side by side across the dialog when a wider system font is in use. They should stay on one row inside the dialog's existing width under such fonts too, so every tab is visible and usable.

The TCustomDictionaryEditDialog constructor creates a 314-wide form and a PageControl 313 wide, then adds three pages. The tab control uses its default horizontal padding around each caption. With a larger or wider system font, the caption widths grow, and with the default padding the three tabs together probably no longer fit in that width. I do not want to widen the dialog, because its layout and the rest of the page contents are sized around it.

The simplest fix is to shrink the padding the tab control adds. I send TCM_SETPADDING right after creating the control and before any page is added, so every tab is measured with the new padding. I pass the value through PageControl.Scale(3) so it tracks DPI the same way the other coordinates do. This needs commctrl.h for the message constant. A test could check that all three tabs sit on a single row and fit within the control's width under a wide font.